The user, email, and database-connection dialogs each hand-build the same labelled line-edit rows and the same Salvar/Cancelar button strip. The copies have already drifted apart in small ways. I want one shared helper in TUIUtils so that every dialog gets identical fields and buttons, and later changes happen in one place.

Three dialogs carry their own anonymous-namespace NovoCampo. The user and email views make a QLineEdit, while the connection view has a template over the widget type. TUsuarioCadView and TEmailCadView also assemble the button strip by hand. Each creates ButtonSalvar and ButtonCancelar with object names, a 75×25 minimum size and autoDefault off, with a stretch before them. The email view also puts ButtonTestarEnvioEmail on the left and turns its autoDefault off too. I move NovoCampo into TUIUtils, probably as the template, since the connection view calls it with QComboBox.

For the strip I add FaixaSalvarCancelar. It takes the parent and an optional left-hand button, which may be nullptr, and it returns the two buttons through reference-to-pointer parameters so the views keep their members. The left button keeps its own minimum size; the helper only clears its autoDefault. The header also needs the declarations. Tests should pin down the object names, button order, minimum sizes, and that no button is autoDefault.